When streaming a media file, its pictures are stamped with the time the delivery thread happens to hand them over, not with the file's own timing. The playback thread's jitter therefore shows up as uneven frame spacing, and pictures can slide away from the sound of the same moment, depending on how much sound the file's ring holds. A file's pictures should keep the file's own spacing and line up with their sound. This should still hold across gaps in the file's sound, after loops or seeks, and while the ring is still filling at the start.

Today `AudioClock` offers two ways to stamp a picture. `PictureStamp` takes the clock at the grab instant, moving back from the current frame by however long before its due time the grab was. `PictureStampAt` takes the stamp that the sound at a given ring position will receive. Both pass through `RisingLocked`, so stamps never fall. A media file's picture is handed over with its own pts, and its sound arrives as blocks with pts into the `kMediaFile` ring. Using only the grab time throws that information away. I want the picture to take the stamp of its matching sound. I'll factor the bodies into `StampAtLocked` and `GrabbedLocked` so a new `SourcePictureStamp` can pick between them under one lock.

`PictureStampAt` alone is not enough. Sometimes there is no sound for the picture's instant: a gap in the file's audio, which the caller signals with a negative position. Then I keep the file's spacing from the last picture, `lastPicture_ + (sourceMs - lastSource_)`. I do this only when the step is forward and no more than `kJumpMs` (1000 ms). Otherwise it is a first picture, a loop or a seek, and it falls back to the grab clock. `lastSource_` has to be cleared in `Reset` and in plain `PictureStamp`, so that switching sources never bridges spacing across sources. There is also priming to handle. While `ReadWithMargin` waits for its margin, bytes written now are read later than their position suggests. `FilePictureStamp` therefore adds `MissingForMargin(kSoundFrameBytes)` to a non-negative position. That helper needs adding to `AudioRingBuffer`. It returns 0 once primed or with no buffer, and otherwise the bytes still missing from all but the margin's last frame.

The caller in `RtmpManager` must track the last sound block's pts, its span and its ring position, and derive the picture's position from them. It must also reset that state when a file source starts. A test should pin down several things. The first picture at position 0 takes the next frame's stamp, 23. A picture 40 ms further into the sound is 40 ms later, whenever it is handed over. A gap keeps the file's spacing. A 5000 ms jump with no sound still rises by 1 ms past the last stamp.